Games can list discovered network sessions, but nothing fills or maintains that list. Received session descriptors should appear in it, and repeat announcements from the same host should refresh the entry rather than duplicate it. Hosts that stop announcing should drop out after a configurable time-out, so players never see stale sessions.

Right now ZorNet only holds a vector of ZorBroadcast and hands it out through DiscoveredSessions(). Nothing takes an incoming descriptor and folds it in, and nothing ages entries out. The session layer is gaining a broadcast sender, and there is a discovery listener already, so the game side needs matching bookkeeping. I'll add three pieces. A merge keys on hostAddress and overwrites a match through Assign, or otherwise appends. An ageing pass adds dt to every entry's age and erases any whose age has reached broadcastTimeOut_, which defaults to 0.5 seconds and has a getter and setter. A receive entry point rejects descriptors while we are active but not hosting, because a connected client has no use for discovery. It also rejects any descriptor that ReadDescriptor cannot parse whole, and in both cases it leaves the list alone.

The timed-out check uses >=, so an entry dies exactly at the limit. Assign presumably resets age from the fresh descriptor, and I should confirm that. Tests should show that a second descriptor from the same address replaces the first without adding an entry, that entries vanish once accumulated age reaches the time-out, and that client mode and malformed payloads return false and leave the list unchanged.